The benchmarks' plain-SQLite side has no fair baseline for a totals row. Today it can only read every row and add the numbers up. A plain program would instead ask the engine for the SUM of the totalled columns over the statement. We want that baseline so the "小计:" timings compare against what a real program would do.

Right now the bench helpers offer countOf and totalOf. totalOf steps through the result and adds up its numeric cells, leaving out texts and NULLs, as the result list does, and it returns the last column's total. That matches walking every record, not asking the engine for a sum. The new benchmark rows for the "小计:" alone, and the last page with its totals, need a plain side that runs one SUM per totalled column over the statement as a subquery. I'll build "SELECT SUM("c1"), SUM("c2") FROM (sql)" from the column names as the statement gives them, bind the same params, step once, and fold every column into one double. That double only needs to feed the sink, so per-column values are not needed.

An empty column list returns 0 and runs no query. A failed step calls fail with "sums". A SUM over no rows gives NULL, which probably reads as 0 through sqlite3_column_double. The header needs a declaration and QStringList included. The callers in the print and tree benchmarks still need a look.